The particle operator keeps every per-frame control value (speeds, gravity, lifetime, points in simulation units, bounce lines, attractors, frame ranges, curves and paths) as loose members of one very large object. That makes it hard to hand "the settings for this frame" to the simulation or the compositing as a unit, and it blurs which members are settings and which are pool or image state. The settings should be one coherent value that the operator owns and refreshes from each request, with behaviour and results unchanged.

Today RefreshScalarSettings reads the scalar controls straight into operator members such as Speed, Gravity, Lifetime, SlowMotion and BlurQuality. It also sets the proxy scales from the shape source and picks SimStep and FieldFactor: a field background gets half the slow-motion step and a factor of 2. FinishFrameSettings then works out AspectX and AspectY, falling back to 1 when they are not finite. It converts the start, end, attractor and bounce-line points into simulation units, nudges and normalises the bounce lines, builds the gravity vector, reads the six frame-range controls and ShapeFrameCount, rebinds the motion and birth paths, and reads the colour and deviation tables. Attractor and BounceLine are top-level structs in the operator's header, and all of this sits beside the pool, the images and the shape sets.

I need this because the pool and its stepping are moving into a part of their own, ParticleSystem, reached through a Pool member. That code needs the frame's settings without reaching into the whole operator. Passing the dozens of values one by one, or making the simulation a friend of the operator, would keep it tied to the operator's layout. So I am grouping the values into a single FrameSettings type in simulation/, held by the operator as Frame. BounceLine and the attractors become part of it, with BounceLine nested as FrameSettings::BounceLine, so SettleBounceLine takes that type. Inside both refresh functions I bind a local reference f to Frame, so each assignment keeps its current form and order.

Not everything moves. BackgroundImage, ShapeSource and OutputImage stay on the operator, because they are images the request provides, not settings the simulation consumes. The switches such as FadeEnabled and GrowEnabled also stay on the operator, and the header comment says so.

The ordering has to hold exactly. NumberOf and PointOf take the previous value as their fallback, so Frame must persist between requests and never be reset per frame. This matters for the attractor strengths too, since they still pass through the ×1000 and ×0.001 round trip. The paths keep their last binding whenever a polyline has one point or none, which only works if MotionPath and BirthPath live in the persistent Frame. FieldFactor is set in the first function and read in the second, which still happens because both work on the same member. The INT32_MAX guard on ShapeFrameCount stays as it is.

Every reader has to change with it. LookAtFrame in the compositing reads Frame's aspects, lifetime, sizes, proxy scales, curves, Merge, HighQuality and ApplyBirthImage. The banded and reference compositors take the live count from Pool. The motion-data test helpers set Frame's record, load and image ranges, Frame.Lifetime and Pool.LiveCount. The header drops the loose declarations, and the subsystem comment now places the reading of the frame settings under operator/. Anything else that touches these names will fail to compile, which makes the remaining sites easy to find.

The tests should pin down that nothing observable changes. Values read from connected inputs land in Frame. Unconnected inputs keep the previous frame's values. A field background halves SimStep and sets FieldFactor to 2. An empty background falls back to unit aspects. A horizontal or vertical bounce line is nudged by 1e-6 and gets a unit normal. The gravity vector follows the angle plus 90 degrees. A path with fewer than two points keeps its earlier binding. Recording, playback and compositing output should match what they produced before.